Errors from `quelmar fly address` go to stdout, so `addr=$(quelmar fly address m-1)` can capture an error message as if it were an address. Failed DNS lookups print a multi-line block with blank lines and an odd "Has Wireguard been started??". Lifecycle commands also blur their outcomes: any failure of start or stop reads as a platform refusal, even when the answer was a redirect or garbage. Wanted: stdout carries only the address, every error is one `quelmar:`-prefixed line on stderr, and start, stop and destroy report a missing machine plainly. A real refusal (exit 1) must stay distinct from no usable answer (exit 2).

Today `fly address` with an unknown id exits 1 but writes "no match for meters with id nobody" to stdout. A failed flycast lookup exits 10 and also writes to stdout: "\nFailed to resolve flycast address [", the details, and then a trailer about WireGuard with blank lines around it. The public lookup does the same with exit 11. So anything that captures stdout gets an error text in place of an address, and the messages look nothing like the single-line `quelmar: ...` form the lifecycle commands already use on stderr.

I want one rule: stdout holds only the result, and each failure is exactly one stderr line starting with `quelmar: `. The no-match message moves to stderr unchanged apart from that prefix. The lookup failures become "cannot resolve the private (flycast) address of meters: <reason> (has the WireGuard tunnel been started?)" and "cannot resolve the public address of meters: ...". Exit codes 10 and 11 stay as they are, since scripts may already test for them. `fly addresses` takes the same private lookup path and should fail the same way, with 10 and an empty stdout. The escape test with the operator's own argument now checks stderr, and that argument must still be escaped there.

For start and stop, the current code treats any non-success answer as "the platform refused to <action> <id>: ...". That mixes up two different situations. Where I can, I'd rather check that the machine exists before acting, so that a missing id, for destroy as well, gives "no machine <id> in app meters" and exit 1 instead of whatever the platform says to a bad path. For the platform's own answers, the client now attaches a verdict to each answer, refused or unanswered, and the CLI should follow it instead of reading error maps itself. A 2xx carrying {"ok": false} and any 4xx count as refusals and exit 1. A redirect, a malformed 2xx body such as "{oops", or a 5xx mean the platform gave no answer: "quelmar: cannot <action> ..." with exit 2. One rule applied to every operation is easier to rely on than per-command special cases.

I considered keeping the failure-map style (checking for an "error" key) in the adapter and only rewording the messages. But a failure map cannot tell a 409 apart from a 302 or a garbled 200, and that difference is exactly what the exit code needs to carry. Reading the verdict keeps the classification in one place, the client, which already has tests for each status.

Edge cases: 5xx is retried with real sleeps, so I leave it out of the CLI test and rely on the client's verdict tests, which cover a 500 as unanswered. Each injected answer is limited to `times = 1` so the next loop iteration starts clean. Every message must be a single line, so reasons that come from DNS or the platform must not bring their own newlines. Counting '\n' in stderr pins that down.

The tests should check that stdout is empty and stderr is exact for no-match, including the escaped argument. They should check the lookup prefixes, the WireGuard hint, a single newline, and exit codes 10 and 11, including for `addresses`. They should check "no machine ... in app meters" for start, stop and destroy. Finally, for start and stop, they should run through the table of answers (200 ok:false, 409, 302, malformed 200) and check each exit code and message prefix. The existing DELETE {"ok": false} case after that should keep passing.